When a port or timeout is numeric but outside its allowed range, for example port "70000" or timeout "32768", the report still says it "is not a number". That message misleads the user. A value that is numeric but out of range should be reported as out of range, and a value that is not numeric should keep the "not a number" message. This applies to the plugin line and to the cause sentence.

Today `notANumber` picks the port when `portIsNumber` is false and the timeout otherwise, and always ends with "is not a number". The Check flags are true or false depending on whether parsing succeeded, so a range failure looks the same as a non-numeric one. The flags really mean "usable", a number within its range, so I'm renaming them to `portUsable` and `timeoutUsable`. I'm also renaming the helper to `unusable`. Then the wording is chosen from the typed text. If `TextRules::isNumeric` accepts it, the value was out of range; if not, it was not a number. This keeps Check free of a second flag per field, and it keeps the explanation next to the text the user typed. The port still takes priority when both fields are bad, as before.

Callers that fill Check need updating: the fuzzer, the reports test, and the module that now uses `TextRules::toTimeout`. Probably `isNumeric` should agree with what the parsers count as numeric, including signs and whitespace, and that needs a look. Tests should pin "70000" as an out-of-range port, "32768" as an out-of-range timeout, and keep the "5s" and "soon" cases as not a number.